The XML policies object builds std::string and std::wstring values (paths, XPath queries, texts) inside methods that callers use through an HRESULT-returning interface. If one of those allocations fails, std::bad_alloc escapes through that interface. Callers are written to check status codes, not to catch C++ exceptions, so an out-of-memory condition can end the process instead of being reported. Every entry point of the policies object, including the free creation and reload functions, should report allocation failure as E_OUTOFMEMORY. This should match how the registry store handles the same failure.

Today the methods of CVQmlPolicies use the standard library freely. RefreshDocument narrows the path into a std::string through NarrowPath. Select, RemovePolicy and RemoveListItem build XPath strings as std::wstring. The write paths go through SetValue and WriteFrame with lambdas that capture those strings. None of this catches anything, so a std::bad_alloc thrown deep inside, say, GetListValue climbs straight out of an interface method whose contract is an HRESULT. The same applies to CreateXmlPolicies and ReloadPolicyDocument, which are plain functions callers reach without any C++ exception handling of their own.

The fix I want is a boundary rule, and I state it once in the file's header comment. Every method of the interface catches std::bad_alloc and answers E_OUTOFMEMORY. The registry store is getting the same rule, so both configuration back ends behave alike. I use a function-try-block on each entry point rather than a try inside the body. That covers the whole body, including destructors of locals and the argument checks, and it needs no re-indenting of long methods like GetList or ImportFrom.

Two other approaches are possible. One is to rewrite the internals onto non-throwing allocation. The other is to catch at each individual allocation site. Both touch far more code and would be easy to get incomplete. I catch only std::bad_alloc, not everything, so a genuine logic error still surfaces instead of being turned into a misleading out-of-memory code. Helpers such as NarrowPath, Select and SetValue stay as they are, because their throws unwind into the handler of the entry point that called them.

HasPolicy is the one method that does not return an HRESULT. Its only answers are 1 and 0, so on allocation failure it answers 0, the same as "no policy".

SaveDocument calls RefreshDocument after a failed save and returns the save's status. Because RefreshDocument now has its own handler, a bad_alloc during that refresh is absorbed there, and SaveDocument still reports the original save failure. In RefreshDocument and NewExport the new document is only stored into m_document by Detach at the end. An exception earlier lets the Ref release the half-built document, and the old document stays in place. In SetPath, m_path is assigned only after the copy exists, so a failure leaves the object unconfigured rather than half-set.

I still need to look at two things. First, whether WriteFrame and the file-lock handling release the exclusive lock when the lambda body throws, which they probably do if the lock is scoped. Second, whether std::bad_alloc is declared for this file through its existing includes or needs <new> added explicitly.

A test should force allocation failure. One way is a replaceable operator new that throws after a chosen number of allocations. Sweeping that count across calls to GetString, GetList, SetInt, SetListItem, RemovePolicy, ImportFrom, ExportTo and CreateXmlPolicies should show each returning E_OUTOFMEMORY and never throwing. HasPolicy should return 0 under the same conditions. After a failure the object should still work: a following read returns the previously saved value, and a following write is neither blocked nor deadlocked by a lock left behind.